When text is pasted, the checker recomputes the counts and offsets of the transfer head from the bytes. It still takes the head's end property and tab sets on trust. A transfer whose end sets disagree with what its records actually produce can therefore give the wrong look to the paragraph and text after the pasted ones, for example by dropping alignment or turning on bold. The end sets should be taken from the bytes as well, so that the text following a paste keeps its formatting whatever the head claims.

Today CheckTransfer walks the bytes once. It rejects items that are not whole and recomputes paragraphEnds, firstEnd and lastEnd, which overwrites what the head said. Records with a code below kFirstElementCode are only skipped, so nothing derives the end sets from them. The head's endProperties and endTabs are therefore used as written. In the test, setting fields.end to alignment 0 and bold 1 while the bytes hold no records should not change the text after the paste, but with the current code it would.

The end sets are simply the start sets with every record in the bytes applied in order. So I start local copies from transfer.ends.startProperties and startTabs. During the same walk, each record code and its long value go through ApplyToSet. At the end I assign the results over the head's end sets. I thought about instead checking the claimed end sets against the computed ones and rejecting the paste with an error when they differ. But the head's counts are already mended rather than rejected, so rebuilding the end sets keeps one consistent rule. ApplyToSet must handle any record code the bytes may carry, including unknown ones, and that still needs a look. The start sets themselves stay trusted.

The table test gains endAlignment and endBold columns. The existing cases keep alignment 2 and bold 0, and a new case claims alignment 0 and bold 1 with the same bytes. Every case must paste successfully and give length 8 with selection 1 to 5. It must also give alignment 2 at 0 and alignment 0 at 4, plus bold 0 at 5. That pins down that the text after the paste is not touched by whatever the head claims. The header comment of CheckTransfer should say that the end sets are now recomputed too.